On a compositor that scales by a fraction, such as KDE's kwin at 125 %, the window gets the wrong device pixels. It hands over buffers at a whole scale, and the compositor shrinks each one to the output by dropping rows and columns, so the picture is no longer one to one and thin lines vanish or double. The window should draw at the output's real device pixels whenever the compositor states a fractional scale or its output implies one. It should count as settled only once that scale is known, and it should leave no stale pixels where it redraws.

Today the window knows only whole scales. `rebuild` takes `globals_.Scale()`, creates buffers of `width_ * scale_` by `height_ * scale_`, and calls `wl_surface_set_buffer_scale`. `geometry_changed` compares the same products against the buffer size. That is right on integer outputs. At 125 %, though, kwin rounds the scale up to 2, and a buffer at scale 2 gets squeezed down to 1.25 of the logical size. The compositor does that by dropping rows and columns, which breaks the one-to-one picture the window exists to show.

The fix is to size the buffer in device pixels at the fractional scale. I attach it at buffer scale 1 and let a `wp_viewport` set its destination to the logical size, so each buffer pixel lands on one device pixel. The scale comes from wp_fractional_scale_v1, whose preferred scale arrives in 120ths. When the compositor has a viewporter but no fractional-scale manager, I fall back to a fraction taken from the output's sizes, `globals_.DerivedFraction()`; I still need to check that it returns 0 where there is nothing fractional to go on. A logical length becomes device pixels by the protocol's rounding, (logical × fraction + 60) / 120. I considered just picking a larger integer scale and downsampling myself, but that still leaves the compositor resampling, so the viewport route is the one that yields exact pixels. When the fraction drops back to 0, `rebuild` returns to the integer path and unsets the destination with -1, -1. `geometry_changed` then looks at the fraction first and at the integer scale only when there is no fraction.

Timing matters. The preferred scale is stored as 0 until the compositor sends it, and `Serve` must not call `DesktopDecided` before then. Otherwise the device pixels it reports come from the integer guess and change a moment later. So the decision waits on both `ScaleKnown()` and, when a fractional-scale object exists, a stated preferred fraction.

Damage also needs care. `wl_surface_damage_buffer` takes buffer coordinates, but kwin works in logical pixels at a fractional scale. When a damaged rectangle's edges fall inside a logical pixel, kwin leaves part of it stale. I widen each rectangle outward to edges that are whole in both kinds of pixel. Those edges fall every fraction / gcd(fraction, 120) device pixels, for example 5 at 125 %. The widened edges are clamped to the buffer size so they never run past it. At scale 1, or with no fraction, the step is 1 and nothing changes.

The viewport and the fractional-scale object are both per-surface, so I create them right after the surface in `create` and destroy them in `Destroy` before `wl_surface_destroy`. The listener is static and writes only `preferred_fraction_`. Any rebuild it triggers then happens in the normal serve loop through `geometry_changed`. This also needs `viewporter` and `fractional_scales` globals bound in the connection code and the generated protocol headers in the build.

For testing, a kwin compositor nested in Xvfb with an output at a fractional scale is the case to pin down. The window's buffer should be the logical size times the scale, rounded as above. A capture of the output should match the window's own surface pixel for pixel, and a redraw of a small part should leave no stale pixels at the edges. The test harness needs a kwin kind that takes an output size and scale, and it must reliably end kwin's process group, since kwin may keep running after its session ends.